The in-game console is hard to read and hard to learn. Its text is drawn straight over the game picture with no background. History lines run up past the status line and off the top of the screen. The input line sits at a fixed height, whatever the window size. Players want an opaque panel below the status line. History should stay inside that panel, newest just above an input line at the panel's bottom, and nothing should spill above it. Typing "help" should list every console command, one per line with a short description, without running any of them.

Right now DrawConsole sets draw mode 3 and draws the history with no background, so the game shows through the text. HistoryLayout starts at clientHeight - 30 and walks upward one LineHeight at a time. It stops only after it has drawn a line at or below -LineHeight, so with a 100-pixel client the history runs from 70 down to -14. That line is half off the screen, and the lines from 28 upwards cross the status line. The input line is drawn at a fixed InputLineY, which in the existing test is 465, far below a 100-pixel client. ExecuteConsoleLine knows KEY=VALUE, "set", SwitchRenderer and quit, but a player has no way to find out which commands exist.

I'll make the input line's position depend on the client height, so InputLineY takes the height. The history then starts a gap above the input line and stops before it goes above a top edge, PanelTop, which sits below the status line. Putting the stop condition into the loop is cleaner than the after-the-fact break. It also guarantees nothing is drawn above the panel, rather than one line too many. Before any text, DrawConsole fills a rectangle from PanelTop to the bottom of the client, across the renderer's width, in an opaque PanelColor. Then it sets draw mode 3 and draws the text. I'm keeping the fill ahead of the mode change, probably so it draws in the renderer's normal mode. An opaque colour is the point: a translucent one would still let the game picture behind the text show through.

For help, I'll keep a static table of text lines and print each through Print when the line is exactly "help". The match is case-sensitive, like the other commands, so "Help" falls through to the existing handling and prints nothing. The check must come before the SwitchRenderer prefix test and the derived handler so it is never mistaken for anything else. Printing only writes history and never executes, so the command names in the help text can't trigger a setting or a quit.

The drawing test needs its name and expectations updated, with a 100-pixel client and an 800-pixel-wide renderer. The first call is FillRect 0,30 800x70 FF101018, then DrawMode 3. Then come l12, l11 and l10 at 64, 50 and 36, and the input line at 80. The next slot, 22, is above the panel top, so l9 and the older lines are not drawn. I'll also assert that PanelColor's alpha byte is 0xFF. The font-creation and forgotten-font paths stay the same.

A new test should type "Help" and check that the history stays empty. It then types "help" and checks that each of KEY=VALUE, set, SwitchRenderer, help and quit begins some printed line, followed by a space, and that the line contains " - ". It should also confirm that the registry gets no values and that quits stays at zero, which pins down that help only lists commands and runs nothing.